The import tool can write the model in only two formats, JSON and a readable tree. The choice is a fixed two-value enum, and the writing code is hard-wired into the main run loop. Every new output format therefore means editing the option parser, the help text and the write call separately. The tree writer also lives inside the application, so nothing else can use it. I want the formats to come from one shared table that drives the command line and the write path. A format that is not meant for a terminal should be refused with a clear usage message when output would go to one.

Today Run picks the writer with a boolean derived from options.format == OutputFormat::Tree. It calls WriteTree, or model::WriteJson with an indent of 2 followed by a newline. The option parser checks --format against a literal {"json", "tree"} and maps the string back to the enum by hand. CountObjects in this file calls an unqualified ObjectTypeWords, which probably comes in through Progress.h. Adding a format means touching three places, and none of them knows anything about a format beyond its name.

I will move the tree writer into a writers library as a TreeWriter class that implements a ModelWriter interface. That library has a table of OutputFormat entries, each holding a name, a description, a writer and a forTerminal flag. Options holds a never-null pointer to the chosen entry, defaulting to DefaultOutputFormat(), plus a WriteOptions value. Run then calls options.format->writer->Write(model, out, options.write) and no longer needs the TreeWriter.h or ModelJson.h includes. The parser builds its IsMember list and a per-format help block from OutputFormats(), and resolves the chosen name with FindOutputFormat. I prefer this to growing the enum and its switch, because the table is the one place the parser, the help and the run loop all read.

Some formats may be binary or otherwise unreadable on a terminal. I check that with the other usage errors, right after OutputIsNotInput and before anything is opened. If the format is not forTerminal and output.IsTerminal(), I return kExitUsage with a message that names the format and points to -o FILE or a pipe. ObjectTypeWords moves to writers as well, so CountObjects qualifies it as writers::ObjectTypeWords. The JSON entry has to keep the trailing newline the old lambda wrote; that still needs a look in whatever now wraps WriteJson.

For tests, I want the bundled sample imported through the SQLite plug-in and written in every format of the table. Each format must write without throwing, leave the stream good, and produce a substantial amount of text. The tree output should also be pinned line by line: names in several scripts, quoted names with doubled quotes, composite and expression keys, a partial index, and a trigger.